At startup, restoring the app icon reads the "did use live icon" preference straight from user defaults and checks its type inline. This duplicates how the More screen interprets that stored flag. The startup path should use the same interpretation so the two cannot drift apart.

Right now restoreAppIcon builds a key from MoreViewController::didUseLiveIconKey and reads it through platform::userDefaults(). It treats the value as true only when the QVariant's typeId is Bool and toBool() is true. That is a second copy of logic that really belongs with MoreViewController. If the key or the stored format changes, startup could restore a different icon than the More screen shows. I want MoreViewController to expose a single reader, something like storedDidUseLiveIcon returning std::optional<bool>, and have startup call it with value_or(false). Once that is done, this file no longer needs the UserDefaults include.

The edge cases have to keep their current meaning. A missing key and a non-bool value must both still give "not alternate", so the icon name passes std::nullopt. The new accessor has to return nullopt for any non-Bool type rather than coercing it, and MoreViewController's own reads should probably go through it too. Tests should cover four cases. A stored true restores otherAppIconName. A stored false, an absent key and a string value each restore the default.